The bench can only run the search paired with the built-in network, so its node count drifts whenever that search changes. We want the specified search runnable with the network too, with a fixed recorded node total, so that regressions in the specified search stay visible.

Today the node searches are free function tables such as SearchPv, SearchCut, SearchAll, SearchShallow, Quiesce and QuiescePv. When the learned network is active, they are what runs, so the specified search and the network's own search cannot evolve separately. I plan to template the main and quiescence searches on a policy, giving MainSearch<P> and QuiescenceSearch<P> with SpecifiedPolicy and NetworkPolicy. That keeps one body of code and avoids forking it. The existing tests then name a policy explicitly. The mate and stalemate scoring test runs under both policies, so both keep scoring ply − MateScore for the mated side and 0 for stalemate.

The bench needs a way to pick the search, so tolvo-bench takes --search specified alongside --learned. I'll pin that combination at depth 6 to "Nodes searched: 602471". I'll also check that the first output line names ", specified search", so a silent fallback to the network search fails the test. A generous 240000 timeout covers the slower network evaluation.